Listing a folder and asking for a folder's identity both go to the disk at the moment the program asks. On slow or remote storage this makes the program stall each time. Folder reads should be able to happen ahead of time, away from the main path, with the program later receiving what was already read. Callers must see exactly the same entries, names, identities and error results as today, and each listing they receive must stay fully their own to keep and free. When nothing was read ahead, behaviour must be as it is now.

Right now `kit_list_folder` builds a `Search`, fills it with `read_folder` (using "/" when the folder string is empty), and registers it with `add_search` to get a handle. `kit_folder_id` calls `stat` directly and fills device and inode only for a directory. Both do their I/O on the caller's path. File reading is getting a similar stream-ahead treatment elsewhere. So folders need a way to be read once by the kit's reading side and served later.

I put a lookup of earlier reads at the top of both entry points. It returns a sentinel, `kNotRead`, when it has nothing, and the existing path runs in that case. The `stat` body moves into its own function so the reading side can call it without going back through the lookup. `kit_folder_id` now rejects null arguments before the lookup, so that code never gets them. A read-ahead listing holds a whole `Search` and hands out copies instead of itself. The caller frees what it is given, and one reading might serve more than one request. Copying is the subtle part. Each entry's `name` points into the `names` pool, and copying that pool gives a new buffer. So every name has to be moved to the same offset in the copy's pool, or it would dangle once the listing is freed. With no entries the loop never runs, so a null pool pointer does no harm. I still need to check whether `add_search` takes ownership of the search when it fails, or whether that path leaks.

A test should list a folder through a read-ahead copy and compare its names and count with a direct listing. It should then free the listing and check that the copy's names still read correctly. It should also check that two copies are independent handles, that folder ids match a plain `stat`, and that null or non-directory paths still return -1.